Closing the window while an options page is open must not lose settings. Turning stat sharing off should be on disk right away, and any other option changed on that page, such as volume, should be written when the window closes. Today nothing pins this down, and leaving the program should not rewrite the settings file when nothing has changed.

Right now `settings_load` only decodes the file, and `settings_save` encodes `settings` and always writes it. Nothing records what is already on disk, so the close path can only write every time or never. I will keep a copy of the encoded bytes from the last full read or successful write. A new `settings_save_changed` compares against that copy and writes only when the record differs, returning true when it matches. Reading the file back on close would also work, but it costs an extra read and has to cope with a missing or damaged file.

Edge cases: if the file is shorter than `SETTINGS_FILE_BYTES`, or fails to decode, or a write fails, the copy is marked unknown, so the close still writes. A successful `settings_save` refreshes the copy. The test starts with `share_stats` at 1 and saved. It turns sharing off and checks the file at once. It then moves to the sound page, expects the cursor on `OPT_VOLUME`, and raises the volume. It checks the file still holds the old volume, then that the close save succeeds and the file holds the new volume with sharing still 0.